A port's actor can today be either an object! of Kiv functions or a handle! naming a native C++ port actor. Nothing appears to register native actors any more, so that second path is dead weight across the port header, the forwarder and the registry. Ports should accept only object! actors, and the documentation should say so.

ActorCall now branches on the actor field. A handle! of kind kHandlePortActor is looked up through registry_port_actor. If the number is unknown it raises access invalid-port, otherwise it opens a native frame, and run() calls the PortActorFn with the action id, the port and the forwarded cells. An object! goes through field lookup and open_function_frame. Supporting the native path takes id_, native_, the handle.h include, port_actor_handle in the header, and g_port_actors with registry_add_port_actor and registry_port_actor in the registry. I don't want to keep a second dispatch mechanism that nothing uses, so I'm removing it rather than leaving it half-maintained. Before that, I should grep for any other user of kHandlePortActor or registry_add_port_actor.

Once it's gone, any actor that is not an object! raises invalid-port, and that now includes a handle!. An object without a function of the action's name still raises no-port-action with the word. The header comments must drop the mention of handles and native actors. Tests should check that an object actor still receives the forwarded values, and that a non-object actor gives invalid-port.